The reframing search tests are harder to read than they should be. The made-up picture reserves five numbers per blob, and its comment says the last two are unused, yet a blob needs only x, y, radius and weight. The comment on each case's expected outcome says "well below" the plain difference, which overstates what the case expects. One setup loop is crammed onto a single long line. This is a tidy-up only: the tests should check exactly what they check today.

Picture declares blob as [3][5], and its comment names four fields (x, y, radius, weight) while calling the last two unused. That is inconsistent: four fields in five slots leave one spare, not two. I will shrink the array to [3][4] and make the comment just name the four fields. Before I do, I need to check that Make and the sampling code only use indices 0 to 3. If anything reads or writes blob[c][4], shrinking the array would change the pictures or index out of bounds. In that case the fifth slot is in use and needs a name, not removal.

The found comment says the reframed comparison finds the target first and "well below" the plain difference. What a found case means is probably that reframed ranks first with a small difference that is still below the plain one, not a large gap. I will reword the comment to say that, and check it against the assertions that use c.found. The one-line for loop that fills the table with 300 signatures gets braces and a body on its own line, so it stays readable and within line length. A related file also moves a comment in Verdict::Decide next to the share computation it describes. Nothing here should change behaviour, so the tests need no new assertions. They should still build and pass with the same cases and the same seeded random sequence.